When the program is started before PipeWire is running, it loads the ordinary libjack. No server answers, and it never joins PipeWire, even once PipeWire comes up for the user. The only way to get MIDI flowing is to quit and start the program again. The program should notice that PipeWire has started since it was launched. It should then start itself again, with the same arguments, on PipeWire's libjack, so the user gets a working connection without restarting by hand.

Today the decision to start again on PipeWire's libjack is made once, in RestartOnPipeWireJackWhenWanted, which runs first in main(). It sets the user's old value, a restarted mark and LD_LIBRARY_PATH, then calls execv on /proc/self/exe with argv. If execv fails, it falls back with HandBackLibraryPath. The check only happens at startup, so a PipeWire server that appears later goes unnoticed. The argv it needs is gone by the time some later code would want it.

I'll keep argv in a file-scope pointer on entry to RestartOnPipeWireJackWhenWanted. I'll set it before the restarted-mark early return, so a process that was already started again can still start again later. The exec sequence moves into a shared helper, so the startup path and a later start again set the same environment and fall back the same way. Two entry points sit on top of it. PipeWireStartedSince returns false when argv was never kept, when the libjack in use is already PipeWire's, or when OSTREL_MIDI_API is set, because an explicit choice should be respected. Otherwise it returns true when PipeWire runs, its libjack is installed, and no JACK server answers. The third condition matters: a plain JACK server that starts later must not trigger a switch. RestartOnPipeWireJack starts the program again only when argv is kept and the PipeWire libjack folder is found, and it returns only on failure.

Callers probably need to poll; the CLI checks about once a second. The GUI has to carry its unsaved table across the restart. Tests should pin down that the answer is false when OSTREL_MIDI_API is set, when already on PipeWire's libjack, or when a server answers. They should also check that a failed exec leaves LD_LIBRARY_PATH as it was.